Several job test fixtures, including the word-check job tests and the whois batch tests, each set up their own plain event loop. Each one installs the loop as the dispatcher and removes it again at teardown, and each writes its own time-limited loop that pumps events until the workers finish. This copied boilerplate should live in one shared place, so fixtures stay short and behave the same way and new job tests don't copy it again.

Today WordCheckJobTest keeps a PlainLoopDispatcher member. SetUp calls SetDispatcher(&loop_) and TearDown calls SetDispatcher(nullptr). RunToEnd computes a deadline 20s ahead and calls loop_.ProcessEvents(5ms) while job.Running(). It then asserts the job stopped and does one last ProcessEvents(0ms) to flush row writes that are still queued. WhoisBatchTest has the same pattern with a configurable limit. I'll move this into a base fixture, test::PlainLoopTest, in support/plain_loop_test.h. It owns the loop, installs and clears the dispatcher in its own SetUp/TearDown, and offers PumpUntil(predicate, limit), which returns whether the predicate became true in time. A plain free helper would still leave every fixture owning a loop and calling SetDispatcher. A base class removes both jobs from the fixtures.

The order matters. The derived SetUp calls PlainLoopTest::SetUp before wiring ListView. In TearDown the pinyin_ and english_ servers stop before the base clears the dispatcher, so nothing posts to a missing loop while shutting down. PumpUntil should keep the final zero-wait pass after the condition holds. If it doesn't, the last row updates can get lost and cell assertions flake. RunToEnd wraps the call in ASSERT_TRUE with the same failure message. The existing word-check and whois tests should pass unchanged, which shows the helper keeps the old timing and flushing behaviour.